Whether the application shows in the Dock, and how its windows are brought forward, is held as process-wide global state. Tests have to rewire and reset that state by hand, and the delegate has to clear it in its destructor. The `tell` message box also depends on the delegate having set the globals. Dock presence should be an owned object with a clear lifetime. The delegate's windows, the welcome guide and the process's own messages should all share that one object.

Right now DockPresence is driven through static hooks. `DockPresence::setActivationPolicy` and `DockPresence::bringForward` are assigned in `applicationDidFinishLaunching`, and the destructor resets them to no-ops. `showInDock` forwards to `desktop.activationPolicy.setActivationPolicy(ownPid, ...)`. The free `tell` in main calls `DockPresence::show` statically, so messages only count toward Dock presence through the globals. Tests reach for `DockPresence::showsInDock()` and overwrite `setActivationPolicy` themselves, and they have to remember to restore it. I'll make DockPresence an instance built in main from the desktop bundle's activation policy for `ownPid`, and pass it by reference through `AppDelegateServices`, `SettingsServices` and `Welcome`.

The presence outlives the delegate, so the bring-forward callback that goes through `focus_` must not dangle. I wrap it in `lifetime_.guarded` instead of clearing it in the destructor. `tell` takes the presence as a parameter, and main binds it into the delegate's `tell` service with a lambda. I compute `desktop.bundle()` once so the presence and the delegate use the same bundle. `showInDock` and the header include in the delegate's source go away.

Tests build their own DockPresence. AppDelegateTest should check that opening settings puts the app in the Dock and closing it takes the app out, through the instance. The SettingsWindow fixture probably needs to record policies itself. The test should confirm that closing both windows yields exactly one `accessory` policy.